Reading a recorded capture is slower than it should be now that replay feeds every row of long recordings through the capture row parser. Nearly every row is the plain case: seconds with six fractional digits, a tick count, a sequence number and six signed axis values, all comma-separated. Yet each row goes through the full general-purpose field splitting and checking. I want well-formed rows read noticeably faster. What is accepted or rejected, the rows produced, and the exact error text for bad rows must all stay the same.

Today parseCaptureRow splits the line into fields with splitFields, checks the count against kCaptureFieldCount, and then checks each field separately. That careful path also builds the message in `what` when something is wrong. All of this is worth keeping for bad lines. But it is more than a typical row needs, and every row of every capture in replay pays for it.

My plan is a single-pass scanner that runs first and only claims the common shape. The shape is: up to 12 digits of seconds, a dot, exactly six fraction digits, ticks of at most 10 digits that fit in 32 bits, and a sequence of at most 3 digits that fits in a byte. After those come six signed 16-bit axes, each ending in its comma, with the last ending exactly at the end of the line. Negatives may reach a magnitude of 32768. Anything else makes the scanner return false and leaves all reporting to the existing path. I prefer this to tuning the careful path in place, because it keeps the error wording in one place and out of the hot loop. The scanner writes into `row` only after the whole line has matched, so a failed attempt leaves nothing half-filled for the careful path. Seconds of 12 digits times kMicrosPerSecond still fits in int64, and the digit loop is unsigned, so a long run of digits wraps harmlessly before the length check rejects it.

The risk is that the two paths disagree, and that needs a look. The scanner accepts leading zeros, "-0", and the full 12 or 10 digits. If the careful path rejects any of those, or parses them differently, the fast path would quietly widen or change what counts as a valid row. I also need to confirm that the careful path agrees on the range limits. That includes whether -32768 is accepted and what the largest seconds value is. Spaces, a plus sign, a fraction that is not six digits, or a trailing carriage return all fall through, so they keep their present verdict and message.

Tests should pin down the boundary values on both sides: 0xFFFFFFFF and one above for ticks, 255 and 256 for seq, and -32768, 32767 and 32768 for the axes. They should also check that lines the fast path declines still get the same errors as before. The chunked-feed fuzz harness already checks that verdicts stay the same however the bytes arrive. A direct check that fast and careful parsing yield the same row for accepted lines would be the stronger guard.